When a table column is sized from its cells' content, the column can end up narrower than the longest word in a cell. That word then gets split across lines. Tables should size columns so that each word in a cell fits on one line.

Right now GetMinTextAreaWidth counts a text item's width only when its paragraph doesn't wrap. Text in a wrapping paragraph contributes nothing, because the formatter can always cut it. That is correct for the main document. A table column that gets its minimum from this, though, can shrink below a single word. In the test where three cells each hold "aaaaaaaaaa" (60 pixels), the table should widen past its requested 50 to 60-pixel columns.

Rather than changing the default, I'll add a words parameter that defaults to false, so existing callers keep today's behaviour. When words is set and a text paragraph wraps, a new helper WidestWord measures each space-separated run using the item's actual style. It sums CharAdvance for every character that isn't zero-width, passing the next character for pairing, and keeps the largest run. Each space resets the run. Other break characters are probably worth a look later. The table column code still has to pass true. Tests should check that a cell holding one long word sets the column width to that word's width.